Every selected set is re-read from its raw element lines each time it is evaluated, even though the lines were already read once when sets were collected. The element text should be parsed once at collection, and evaluation should work from the parsed mean elements.

At present evaluate_set copies the first kElementLineLength characters of set.line1 and set.line2 into fixed buffers and terminates them. It does this because the reader repairs columns in place. It then calls read_elements to fill a SatelliteRecord. So SetToRun carries raw 69-character strings, and the parse happens deep in evaluation rather than where the set is accepted. I want SetToRun to carry a MeanElements value instead. collect_sets would copy entry.line1 and entry.line2 into local strings, because the in-place repair still needs writable copies, and would call read_mean_elements once. evaluate_set would then call initialise_from_mean_elements on set.elements and keep using epoch_seconds on the record as before.

Passing a pre-built SatelliteRecord is the other option, but that would tie the batch structure to propagator state. Mean elements are the smaller, plainer input. The std::string copies still need a look: they may be longer than 69 characters, where the old code cut at exactly kElementLineLength. A test should check that evaluated rows and epochs match the old output for the same input file.